When one run collects the same search engine in several regions, the export treats all of that engine's rows as one group. The regions get mixed in the per-row export, and there is a single "Average Values" line per engine. The export should keep each engine-and-region combination as its own group, and label each averages group with its region, so that the results from different regions can be compared.

Today the row export keys each row's group on the plain Engine field value. ExportAverageRows picks the "Average Values Яндекс" or "Average Values Google" label by comparing group.engine directly with yandexName. Other code is starting to group rows per engine and region through EngineGroupOf, which returns the bare engine name unless the table marks that engine as region-grouped. If the averages groups follow that scheme, their engine strings will probably be group names rather than plain engines. Then the comparison with yandexName would fail, and a Yandex group would be mislabelled as Google.

So the row collection should call EngineGroupOf(table, row) instead of reading the Engine field. The label should compare EngineOfGroup(group.engine) with yandexName. When RegionOfGroup returns a non-empty region, the label gets kRegionSeparator plus that region appended. Sub-group labels are built from this label, so they pick up the region too. Single-region runs should still see the same labels, assuming EngineOfGroup gives back the plain name. The file also needs the collect/Engines.h include. A test should cover a run with two regions for one engine: it should get two labelled average groups, and a single-region run should keep its old labels unchanged.